Listing a folder's files (or subfolders) gives back only a list of names, so a listing the disk refuses looks exactly like an empty folder. Anything that decides from a listing, such as deleting a folder the first run made, can then act on a false "nothing here". A refused listing should be told apart from an empty one.

Today fs::ListFiles and fs::ListFolders return a plain std::vector<std::string>. In this voucher test, Snapshot loops over the *.edb names, and the kill test checks that no *.ejn journal is left by comparing the listing to an empty vector. That check is weak: a listing that failed would also come back empty, and the test would pass. The same ambiguity matters more in real code. The first-run cleanup should remove a marked folder only when its listing shows nothing beyond what the mark lists. A refused Stat or listing must keep the mark and delete nothing.

I will make the listing return a result that carries the outcome along with the names, in the same style as FileExists(...).There(). I prefer this to an out-parameter or an overloaded empty vector, because callers must then say explicitly that they want the names. In this file and the other tests the change is mechanical: each caller asks the result for its names. What the names are when the listing fails still needs a look. The new FirstRunMark test pins the behaviour down. It refuses each Stat in turn and expects the program folder unchanged and, at least once, the "不能查看（磁盘读写错误）" message.